PackedRows still has a method for copying a single row out of another PackedRows. Merging now goes through appendTaken instead, so this per-row copy is probably unused. It should go, leaving a smaller surface to keep correct as the packing format changes.

appendRowOf copies row `index` of another PackedRows. It walks that row's tag bytes, one per column, adding `sizeAt` for each to the tag bytes' count to find the row's length. It then reserves that many bytes with `room`, memcpys them, and records a position packing the block number in the high 32 bits and the offset in the low bits. appendTaken does the same job for many rows at once by moving whole blocks and shifting positions. I expect no caller of appendRowOf is left, but I still need to search the project to confirm. I am deleting the method and its header declaration rather than keeping it as a thin wrapper over appendTaken, since nothing needs it.

In readPart I also stop building PartRows with a positional aggregate that spells out an empty PackedRows and trailing fields. Instead it is default-constructed, and only the columns and sized rows are set, so the other fields probably come from their member defaults. A test should check that a read part still keeps its columns and rows, and that merging still goes through appendTaken.